The arrival test in the fast search is a hot path, and it runs slowly on small forms of at most 64 cells. For every constraint beside a placement, it fetches each candidate's mask from a separate, scattered location, which costs cache misses. This should get faster for such forms, with the search results unchanged.

Today DeadOnArrival walks the constraints of q with ConstraintsOf. For each constraint whose neighbour block is another block that is still available, it calls the noneFits lambda. That lambda checks every candidate against the taken cells by looking up that candidate's own mask, so one check touches as many cache lines as there are candidates. When the form fits in one mask word, I can store, beside each constraint and in the same order, the one-word masks of its candidates, four slots per constraint with zeros after the count. The test then reads one contiguous run for q. The scan can prefetch that run for every candidate it keeps, just as it already prefetches the constraints.

The tables need this array built when maskWords is 1 and left empty otherwise. They also need an accessor that mirrors the ConstraintsOf indexing, and a oneWord_ flag on the search. In the loop I advance the mask pointer by four for every constraint before any continue, so it stays aligned even when a constraint is skipped. The slot stride assumes a constraint never holds more than four candidates, and I should confirm that. The multi-word path keeps using noneFits. A test should check that one-word and multi-word forms give the same search results.